When the cross-reference listing is requested, the process keeps the scan's look-up tables and the memory of the scanned files until it exits. Each record block is also read again from the file. The listing phase should hold less memory and read the record blocks with less copying.

Today run_report goes straight from the scan to building listing_sections when opts.list_xref is set. The word memo and the symbol name caches stay alive through the whole listing, and nothing looks a name up through them at that point. The freed heap from the scanned files also stays with the process. After the scan I reset run.words.memo and run.syms.name_caches to fresh empty objects, then call malloc_trim(0) to hand the freed pages back. That call sits behind __GLIBC__ because it is a glibc extension. I do this before the map, so the record file's mapping does not pile onto the scan's leftovers.

Then I call run.record_view.map on the record file, which must be complete by then. record_view probably needs adding to run_state, and the listing's readers still need to be switched to the map-taking record_reader constructor. If the map fails, nothing is mapped, and those readers fall back to reading the file. A test should show that mapped reads give the same blocks. It should also show that blocks written after mapping, or of length 0, are still read from the file, and that names are returned as views into the map.